The runtime is linked directly against SDL2_ttf and fontconfig. On a machine without either library the program will not start at all, even for a game that never measures or draws text. The audio side is already moving away from a hard dependency on its mixer library. Fonts should work the same way. The program should start without these libraries. Text measuring and drawing should behave exactly as today when they are present. When they are missing, the first text operation should fail with an ordinary run-time error that the game can handle, not crash the process.

Today the font code calls fontconfig and SDL2_ttf directly. `match` calls FcInit, FcPatternCreate, FcFontMatch and the pattern getters to resolve a family to a file. `openFont` initialises TTF, opens files with TTF_OpenFontDPI and caches them by family, quarter points and boldness. `textWidth`, `textHeight` and `printText` then call TTF_SizeUTF8, TTF_FontHeight and TTF_RenderUTF8_Blended. Every one of these is a link-time symbol, so the dynamic loader refuses to start the executable if either shared object is absent. That is the whole problem: the failure happens at process start, not at the point of use.

I want the same treatment the mixer is getting, where audio.cpp binds libSDL2_mixer-2.0.so.0 through `bindSharedLibrary` on first use. I'll keep one table of function pointers per library, typed with `decltype(&::name)`. The headers still supply the types and macros (TTF_Font, FcPattern, FC_FAMILY, TTF_STYLE_BOLD), so nothing about argument handling changes. An X-macro list per library declares each member and drives a `forEach(each)` that hands the binder the pointer and its symbol name. The list then can't drift from the declarations. Both tables live in one `FontLibraries` reached through `fonts()`. It binds libSDL2_ttf-2.0.so.0 and then libfontconfig.so.1 into function-local statics, and the versioned sonames are what a runtime install provides. I could instead have had each call site look up its own symbol, but that scatters the lookups and gives no single point of failure.

On failure `fonts()` raises kFileNotFound, the same error `openFont` already raises for a font file it cannot open. A game sees one kind of error for "no usable font" whether the library or the font file is missing. The outcome is cached in a static const bool, so a missing library is tried once and every later text call raises at once without retrying. I still need to confirm that `bindSharedLibrary` returns false when any single symbol is missing, not only when the library won't open. Otherwise a null pointer could slip through to a call. I also need to confirm it never unloads the library, since the pointers must stay valid for the life of the process.

Destruction order at exit matters because `FontCloser` now goes through `fonts()` when the static cache in `openFont` is torn down. The tables hold only plain pointers, so they are trivially destructible and remain usable during that teardown. Calling `fonts()` from the closer cannot raise at that point either: an entry exists only if the load succeeded, and that result is fixed. The existing fallback in `match` stays as it is. If FcInit fails it still returns an empty result and resolution carries on as before. Calls that previously spanned a line get rewrapped, and since they go through the table their behaviour is identical.

Beyond this file, the build must stop linking SDL2_ttf and fontconfig, or the startup dependency remains and none of this helps. That needs a look in the build scripts. Any other file that calls TTF_ or Fc functions directly would also have to move to these tables; I should search for stragglers. The includes for the TTF and fontconfig headers stay, because the types and constants are still needed at compile time.

A test should pin down that, with both libraries installed, `textWidth`, `textHeight` and `printText` give the same results as before, including synthetic bold and fractional point sizes. Separately, binding against a library name that does not exist must report failure rather than crash, and the font path must turn that failure into kFileNotFound on the first text call and on every later one.